Making a question set from the chosen questions goes wrong when another program is holding the database. The proposed name is read from the database, so if that read cannot get through, the name dialog offers an empty set name. After that, the preparation and the creation both run once against the held database and simply fail. Instead, the command should wait a while for the database to be free before giving up. When it still fails, it should tell the user plainly that another program is using the database. It should never leave a half-made set behind.

Today CreateSetFromQuestions gets the proposed name from GetElementName on the dialog's handle. It then calls SetFromQuestions::Prepare, asks for confirmation, and calls Create. Create opens its own transaction with BeginTransaction, rolls back if it catches an error, and commits at the end. Each of these steps touches the database once. When another program holds a lock, GetElementName probably returns an empty string and the proposed name loses its set-name part. Prepare or the commit fails with only a generic message, "問題集を作成できませんでした" in Create's own case, and nothing ever retries.

The current name is already shown in the window, so I can take the last path segment of dialog_.Current().Path() and skip the read. For the read and the write I want the same patient behaviour the other commands are getting. I will build a PatientWriteRunner on the connection's FilePath with kWritePatienceMsec. Prepare goes through the runner's Read and Create goes through its Write. The runner owns the transaction, so Create no longer begins, rolls back or commits. It just returns false with error_ set, and keeps the new id in sid_. That is what lets an attempt that meets the lock partway be rolled back and run again whole. Another option would be to wrap the existing calls in retry loops inside the dialog code, but then the transaction handling would be duplicated and the retry would sit far from the work it repeats. I will put the sequence into a SetFromQuestions::Make that takes callbacks for confirming and telling. That keeps the UI out of it and makes it testable.

Prepare also has to stop ignoring a failed GetElementPath. If it did not, a locked read could still count as Done and confirmation would show an empty folder path. When the outcome is InUse, the message should join the creation-failure text with PatientWriteRunner::InUseText. Any other failure shows error_, or the generic text when error_ is empty. After a failed write, sid_ has to be reset to -1.

Tests should check three things. A lock held through the whole wait ends in the in-use message and creates no set. A lock that clears within the wait still produces the set exactly once. Declining the confirmation writes nothing.